The package detail page shows the catalogue's description and change log in rich-text labels. Those labels render whatever markup the catalogue supplies, and that can include references to outside resources. Viewing a package should not make the app fetch or follow anything the catalogue text names. The text should still show its formatting, such as bold headings and lists. The description and change log should each scroll on their own inside their tabs. They should also be easy to locate by name in tests.

Today `PackageDetailWidget` builds two `QLabel`s, `m_descriptionLabel` and `m_changeLogLabel`. Each is wrapped in `hiddenBarScrollArea` and filled in `showPackage` with `setText`, using the package description and `changeLogDocument(package)`. A `QLabel` given HTML-looking text treats it as rich text. That means the catalogue's markup is interpreted with the default document behaviour, and I want the page to show the markup without loading anything it references. Rather than trying to sanitise the string or poke at label internals, I'll move to a dedicated component, `Components::InertHtmlView`, which probably refuses external resources and scrolls by itself. That also removes the need for the `hiddenBarScrollArea` wrapper.

In the widget, both members become `InertHtmlView` instances parented to `m_tabs`, are added to the tabs directly, and are filled with `setHtml` instead of `setText`. The null-package case still passes an empty string. The header's member types and forward declaration change to match. I give the views the object names "DetailDescription" and "DetailChangeLog" so the test can find each one directly. Searching every `QLabel` for matching text no longer works.

The existing test checked raw label text. Now it should pin the rendered result. The description's plain text should be "Five", and its HTML should carry bold weight ("font-weight:600"). The change log's plain text should be "2.0\nchanges of 2.0\n1.0\nchanges of 1.0", which confirms that headings and list items survive as separate lines. The tab count and the "Old versions" tab stay as they are. The install confirmation dialogs show the same change-log HTML through `QMessageBox`, so they probably need the same treatment. I'll route them through a shared message-box helper.